The button captions in the file filters dialog (Add, Remove, Close) are hard-coded English strings, so a translation cannot replace them. They should go through Qt's translation system like the rest of the dialog's text, so the dialog can be shown fully in another language.

FileFiltersDialog already wraps the list's accessible name, "Patterns in force", in tr(). Its three buttons are still built from QStringLiteral("&Add"), "&Remove" and "&Close", which bypasses lupdate and any loaded translator. Other dialogs in the UI are being moved the same way, with QStringLiteral swapped for tr() on user-visible text. So the fix is to call tr() on these three captions as well. The class is a QDialog and already uses tr() here, so no extra context or include is needed.

The ampersand mnemonics stay inside the source strings so translators can choose their own access keys. Object names and other internal identifiers, if the dialog has any elsewhere, should stay literal. A test probably only needs to check that, with no translator loaded, the button texts still read "&Add", "&Remove" and "&Close", and that Add is still the default button. The .ts files will need regenerating so the new strings show up for translators.